The playlist's Delete menu item does nothing useful. While a playlist row is selected, the item is neither enabled nor does it remove the row, because the action the menu sends never matches what the player view controller checks for. Deleting a selected track from the menu should work, and a test should guard it.

In PlayerViewController::validateMenuItem, the action name read through platform::responder::actionOf is compared against "delete". The menu's item is probably wired to the "deleteItem" selector, so the comparison never matches. Validation then falls through, and the selection-based enabling never applies. I'll rename the check to "deleteItem" so it lines up with the menu. The other option, renaming the menu side to "delete", is worse: a bare "delete" name is likely to be confusing or collide with other uses. The handler that performs the removal probably needs the same rename, and I still need to check where that is dispatched. The validation rule stays as it is: it needs a table view with a selection model, at least one selected row, and more than one media item.

The test goes in the PlaylistEditing fixture. It builds a QAction, tags it with "deleteItem" through platform::responder::setAction, and routes through the playlist table view as the responder. With no selection, validate must be false. After selecting row 1, validate must be true. Then sendAction must succeed and leave only tracks 0 and 2. That covers the responder chain end to end, not just the string comparison.